Writing a PTZTriggerList document reserves its text from a rough guess of about 384 characters per record. For long lists this wastes memory, and a large reservation costs time on every write. The buffer should be exactly the size of the text that gets written.

Today PTZTriggerListDocument::Write reserves 64 + m_records.size() * 384 characters, based on a one-alarm definition taking about 300. That guess is too big for most records. A generous buffer for many records is probably one the allocator maps afresh and pays for page by page on each call. A record larger than the guess would still make the text grow and be copied. A better constant would only move the error around. So I want to run the same write calls twice: once into a measuring class that mirrors CXmlDocument's StartElement, EndElement and WriteElement, and once for real after reserving that exact size. To make the two runs share one code path, the record loop becomes a template over the output.

The measure has to match CXmlDocument byte for byte. The angle brackets and slash take 2, 3 and 5 extra characters. A positive indent adds that many characters. A newline adds 2, probably CRLF, which still needs checking. The long overload has to format with std::to_chars as the document does. I still need to check whether CXmlDocument escapes element text, because the measure counts the text as given. A test should pin down that the measured size equals the length of the written text, including with empty lists and negative values. I am also adding a "write" mode to the benchmark.